Reading a length-encoded integer from the packet buffer cannot tell the NULL marker apart from a real value. The NULL marker (0xFB) comes back as a sentinel number, so an eight-byte length whose bytes are all 0xFF probably reads back as NULL. The reader should report NULL as something no number can equal, and return every encoded value, up to the 64-bit maximum, as itself. The packet-layer tests should also stop hand-packing little-endian headers and error payloads and use the byte builders the other protocol tests share.

Today `ReadFieldLength` returns a signed 64-bit number and signals the 0xFB NULL marker with `TMySqlNet::NullLength`. The tests show both sides of this. `ReadFieldLengthNullMarker` compares the result against that constant. The round-trip test has to cast the expected unsigned value to `std::int64_t` before it compares. An 0xFE prefix carries a full eight-byte value, so the reader can produce every 64-bit pattern. If the sentinel is one of those patterns, which probably holds for an all-ones value read as signed, the largest length is indistinguishable from NULL. The fix is to give NULL its own state outside the number range instead of reserving a number for it.

I will make the reader's result optional. NULL becomes the empty state, and any decoded length, including the maximum, is a present value of unsigned width. That is better than moving the sentinel to another number: any sentinel collides with some valid eight-byte encoding. It is also better than a separate out-flag, which callers can forget to check. With an optional, the tests can compare directly: `std::nullopt` for the marker, and the parameter's value with no cast for the boundary cases. Every production caller of `ReadFieldLength` that compares against `NullLength` or treats the result as a signed integer still needs a look and an update, probably in the result-set and column-definition readers.

The tests need to pin down the edge. I will add a boundary case for 0xFFFFFFFFFFFFFFFF encoded as 0xFE followed by eight 0xFF bytes. It has a comment saying the largest value is a number like any other and never the NULL marker. The parameterized test both writes and reads this value. It checks that the writer emits the nine-byte form, that the reader returns the same unsigned value, and that the position lands at the end. The existing NULL-marker test keeps its input, 0xFB followed by 0xFC 0x10 0x27. It shows that after the empty result the reader still advances correctly and decodes 10000 next.

The second part is test hygiene. This file and its neighbours each carry their own copies of small builders. They pack three-byte little-endian lengths by hand with shifts, concatenate byte vectors, and write error payloads as 0xFF plus the code in two bytes plus text. The session tests have `Hex`, `Concat`, `Le` and `Nul`. The result-set tests have their own length-encoded string helper and a hand-built column definition. I am moving all of these into one shared support header, replacing the old packet-bytes header in the mysql_client test directory, and switching every test file to it.

In this file, `CompressedPacket` becomes a concatenation of a three-byte stored length, the sequence byte, a three-byte uncompressed length (zero when stored raw) and the stored bytes. `WithAnnouncedLength` copies a three-byte little-endian length over offsets 4 to 6 instead of assigning each byte. The local `ErrorPayload` goes away, and each error-packet case that used it builds its payload with the shared error packet builder. Those cases are Protocol41, EndsAtNul with its embedded NUL, NoText and ClientCode, plus the uses in `ReceiveBufferTakesOnePhysicalPacket` and `SkipBufferDiscardsInPiecesAndKeepsTheFirstByte`. The hand-written NoCode payload stays as is, because it is deliberately truncated.

The risk in the refactor is a shared builder that encodes something slightly differently from the helper it replaces. An error builder that adds a SQL-state marker, or an `Le` that truncates differently, would break this. So the expected messages, codes and announced lengths in these tests stay the same. Tests that still pass then confirm that the shared builders produce the same bytes the hand-rolled code did.